The ground contact tests run for every wheel and every part of every bike on every tick, and they cost far more than they should. Each wheel and each collision sphere tests every triangle in a square of cells around it, even when it is well clear of the ground or the wheel only spans a narrow strip. Make these tests cheaper without changing what they report: every touch, its depth and its normal must stay exactly as before. Also add a running count of the contact joints created, so a benchmark can tell whether a change adds contacts.

Right now `cells_under` takes a single reach and walks a square of cells. The wheel search uses R + r as that reach. The sphere search uses the radius. Every cell in the range gets its two triangles built and, unless the wheel's `cell_may_touch` rules the cell out, passed to the exact torus or sphere test. `shape_terrain_collide` runs that sphere search once for each sphere of a part. A bike riding normally has most of its parts far above the terrain, yet each of their spheres still builds and tests every triangle beneath it. A wheel riding along the x or z axis is thin across its axle, but it still searches the full R + r on both sides.

I want culls that are conservative and cheap, not a new spatial structure. A min/max height pyramid would also work, but it needs building and has to be kept in step with the field. A check against one cell's four corner heights costs almost nothing. A triangle never rises above its highest corner, so if every corner is below a sphere's lowest point, nothing in that cell can touch it. I clamp the corner indices the same way the triangles are built, so cells past the edge read the same heights. To stay clear of float rounding in the exact tests, the threshold sits 1/64 ft lower. That is far above the roughly 1e-4 ft those tests can be off by.

For the wheel I need per-axis reach, so `cells_under` takes separate x and z extents. Along an axis whose cosine with the axle is c, the centre circle reaches R·sqrt(1 − c²), plus the tube r. I scale that slightly, add the margin, and never let it exceed R + r. An axle of zero length or not finite falls back to R + r. The one touch outside that box is the buried wheel. There the triangle lies over the centre and above it, so its cell is inside the box and is not below the threshold. The fixed-point variant keeps the square reach. I also skip any triangle that lies wholly on one side of the wheel's plane, farther away than the tube reaches, with the centre above every vertex. The circle, the disc and the vertical line through the centre all lie in that plane, so none of the torus test's cases can fire. This catches cells under a wheel riding along the diagonals.

On edge cases: a NaN height must never count as below, and the strict `<` already gives that. For a whole shape, I take the box around all its placed spheres plus the margin, and require every corner under it to sit below the lowest sphere minus the margin. That implies each sphere's own cull would pass. If anything is not finite, or the box is too wide for `cells_under`, I return "cannot tell" and fall back to the per-sphere loop. I also zero-initialise `best_p` and `best_n`.

Elsewhere, the header needs an extern declaration for the joint counter. Every `dJointCreateContact` site increments it, including the sphere-pair one. The other files also get shape-versus-shape culling and a way to place each shape only once.

The test has to compare against brute force over every triangle of the field, including the clamped cells off the edge. For random spheres, the reported depth must equal the deepest triangle exactly. For a turned three-sphere shape, the result must equal "any sphere touches". The test must require enough touching cases to mean something, and enough non-touching ones that the whole-shape early exit is actually exercised. The existing wheel test already checks wheel depths against all triangles.